Several test files each define their own small helper to build a one-block, one-column frame: `single` in the sort tests, `one_col` in the hash-join tests, `one` in the aggregate tests. They do the same thing but differ in how they handle a failed frame construction. The sort tests' version unwraps the result without reporting a failure. I want one shared way to build such a frame, used everywhere, that reports a construction failure as a test failure. Sort test expectations must not change. The duplication invites drift and makes failures harder to read.

In the sort tests, `single(name, c)` puts the column into a vector and passes it to `make_block({name}, ...)`. It hands that block to `frame_from_block` and calls `.value()` on the moved result straight away. Nothing checks `ok()` first. If frame construction fails, the test does not get a readable gtest failure. What happens instead depends on how `.value()` behaves on an error result, probably an abort or an exception far from the cause. The hash-join tests have `one_col` and the aggregate tests have `one`. Both go through the shared `frame_of`, which does `EXPECT_TRUE(f.ok())` before unwrapping. So the three copies of the same idea already behave differently on failure.

The fix is to put a single helper, `frame_of_column(name, c)`, into the shared test header next to `frame_of`, and to build it on top of `frame_of` so it inherits the `EXPECT_TRUE` check. The header lives in `sorvan::test`, and the sort file's helpers, such as `three_blocks`, `vec` and `stably_sorted`, sit alongside it. So I only need to delete `single` and rename its call sites. Those are the `TypedKeys` expectations, the frame in `WideAndNarrowKeyRanges` and the one in `NullKeysSortByTheirSlot`. The join and aggregate files lose `one_col` and `one` the same way. I keep the name descriptive, since the shared header has a wider audience than any single file.

I could instead keep `single` and just add the ok check locally. But that leaves three names for one concept, and the next test file would likely grow a fourth. I could also call `frame_of({name}, cols)` directly at each site. That would make every `TypedKeys` line build a one-element vector of a move-only `Column` inline, and it is noisier than a named helper. A shared wrapper around `frame_of` is the smallest thing that removes the duplication without hiding anything.

Some edge cases need care. `frame_of_column` takes the `Column` by value and moves it into the vector, just as `single` did. So callers that pass `std::move(k)`, as `NullKeysSortByTheirSlot` does after setting `k.validity`, still hand over the validity buffer intact. The call sites that pass a temporary from `make_i64_column` or `make_text_column` are unaffected. The resulting frame is still one block holding one column. So `argsort_column(f, 0, false)` still addresses column 0, and `s->blocks[0].columns[0]` in the null-key test still refers to the same data. The sort expectations stay as they are: the permutations for int64 near 2^53, dates, decimals, booleans with a non-zero byte of 2, and bytewise UTF-8 text.

While I'm in the shared header, the same duplication shows up in other forms. One test file builds the Int64/Float64/Boolean/Utf8/Date/Timestamp/Json column set by hand, and that list belongs in the header too. The aggregate tests' three `nullable_*` builders share one loop, and a small template over the value type and a make function covers them. These changes are independent of the sort file, but they are the same cleanup and have the same constraint: no test expectation moves.

What should the tests pin down? The existing assertions are the check, since the change should not alter a single expected permutation or value. Every sort, join and aggregate test should pass as before. The one behavioural difference is on failure: a bad one-column frame now records a gtest failure through `frame_of`'s `EXPECT_TRUE` before unwrapping, instead of relying on what `.value()` does. I don't think that needs a dedicated test, because frame construction from a single valid column is not expected to fail here.